The CPU core's benchmark times only its own short loop, so its numbers cannot be set beside those reported for other PDP-11 emulators, which all run one shared loop: ADD R1,R0; MOV R0,(R3); INC R4; SOB R2 back to the start, inside an outer SOB R5 count, with R2 reloaded to 100 and R5 to 1000 and the whole thing restarting. I want that exact loop as a second benchmark next to the existing one, timed and counted the same way (instructions and cycles per second over budgeted frames), so the comparison is like for like.

Today `setup` clears the CPU, installs the delivered costs, writes one fixed program at 01000, loads R1, R2, R3 and a few other registers, and runs the initial refetch. `BM_Pdp11Loop` builds a CPU with it and then runs frames: it refills a budget of 20000 * 256, runs until the budget is spent, and reports Minstructions/s and Mcycles/s. There is no way to put another program in memory, so the only figure is for our own loop, and it does not match the loop other emulators publish.

Rather than copy `setup` and the frame loop, I give `setup` an optional word array with a count, written at 01000 after the default program, and move the body of the benchmark into a `run_loop(state, nested)` helper. `BM_Pdp11Loop` calls it with false and a new `BM_Pdp11NestedSobLoop` calls it with true, so both measure with the same budget, counters and refetch. Overwriting after the default store keeps the default path byte-for-byte as it was. The nested program runs through 01022, past the end of the default program at 01014, so it replaces every word of it and nothing stale is left behind.

The encodings need care. The SOB R2 at 01006 has offset 4, which takes PC 01010 back to 01000. The SOB R5 at 01014 has offset 7, which takes 01016 back to 01000. The BR at 01022 is 0766, an offset of -10 words, which takes 01024 back to 01000. The immediates 100 and 1000 are decimal in C++, written without a leading zero, matching the stated counts. R2 = 100 is already set, and I now set R5 = 1000 in every setup. It is dead for the default program unless that program uses R5, which I should check. R3 = 04000 gives MOV R0,(R3) a valid target in both runs.

To pin this down, the new benchmark should register and run, and single-stepping from 01000 should show each SOB and the BR landing back on 01000, with R2 and R5 reloaded once each inner and outer count runs out. The existing benchmark's figures should stay where they were, which shows the refactor into `run_loop` changed nothing for it.